The error-handling source no longer matches the project's agreed formatting style, and neither do several other files. Trivial accessors and forwarding functions sit on a single line, and some statements and conditional expressions run past the column width the style now allows. A formatter pass over these files would produce noise, which makes real changes harder to review. I want the code brought into line with the current style so that running the formatter is a no-op. No behaviour should change, since the aim is only consistent, reviewable source.

Right now the error code writes many small functions as one-liners. Examples are the copy constructor, GetErrorCount, GetFmtSource, GetDict, the const char* stream operator, LastNetErrno and SetLastNetErrno, StrSysError, and the const char* overloads of SysError, NetError and NetError2. PeerSeverity in the anonymous namespace is the same. A few other lines are simply too long. These include the digit loop in ViewDecimal, the memchr call that finds a '|' in StrBuf::ExpandMessage, and two conditional expressions in UnMarshallText. One computes the clamped block length n. The other finds argEnd inside the block. The nested ternary for n is wrapped by hand in a way the formatter would not choose.

The cause is that the style no longer allows short function bodies on a single line, and it uses a narrower column limit than some of these lines fit in. The other files drift the same way in other directions. One file has single-statement ifs and for loops split across two lines where the style now keeps them on one. It also has a constructor initializer list that the style wants one member per line. It also puts strings.h below the C++ headers where the sorted order puts it first. I want every one of these files to match the style, not just the error code.

I'll let the formatter rewrite the files instead of editing by hand. Hand edits would only fix the spots I notice and would still leave a diff the next time someone runs the tool. I also won't relax the style to fit the existing code, for example by allowing short functions inline again. The style is the agreed one, and the code should follow it. For the nested ternary in UnMarshallText I'll accept the formatter's aligned layout, which puts each condition and its result on its own line. That layout reads better than the current hand wrapping and shows more clearly that n is zero for a negative length, the length itself when it is under the input size, and otherwise the input length.

Since this must change no behaviour, I need to check that only whitespace and line breaks move. No tokens may be reordered. The include reorder is the one change that is more than layout. strings.h moving above cerrno and friends should be harmless, because those headers don't depend on each other, but I'll confirm it still builds cleanly on each platform that compiles that file. The conditional-compilation blocks guarded by the environment-store define also get reformatted, so I'll make sure both the defined and undefined paths still compile.

Other files in the project may have the same drift beyond the ones I'm touching. A quick formatter dry run across the tree should tell me whether anything else needs to go in the same pass. That way the tree ends up clean in one step instead of leaving stragglers.

No new test logic is needed, because the semantics stay the same. The existing tests for Error should keep passing unchanged. The ones that matter most cover marshalling, unmarshalling, message expansion and the severity mapping for peer values. What really pins this down is a formatting check. Running the formatter in check mode over these files should report no changes, and ideally that check runs in CI so the drift does not come back.